The string table holds the app title and other resource text, and it sits in the UI layer. Code that does not depend on Qt widgets, such as store and model logic, has to reach into the UI directory to get that text. Move it into the model layer, under its namespace, so that non-widget code can use it without depending on the UI. Every caller, including the desktop app's startup path, should keep showing the same titles and errors.

Today this startup file includes the UI string table and calls LoadString(kIdsAppTitle) unqualified in two places. One is where AddStoreIndexes reports a failed index build. The other is where RunDesktopApp fails to open the message store and returns kExitNoStore. The string table is moving into the model layer and into the desktop_model namespace, next to the other pure-data types like TreeNode, PagingState and FolderTree that callers now qualify. Once it moves, the unqualified names no longer resolve, so this file has to include the model header and qualify both LoadString and kIdsAppTitle.

I could add using-declarations in each file and avoid touching the call sites. But the neighbouring files spell out desktop_model:: explicitly, and this file should match them. Qualifying at the call is also clearer about where the text comes from. The qualified call makes one line too long, so I wrap the error argument onto its own line.

Behaviour does not change: the same title, the same error text, the same exit code. The real check is a clean build. A test should still confirm that the open-store failure reports with the app title and returns kExitNoStore. Any other includers of the old header probably still need updating.